Two windows of Darvelle run by the same user both write into the same private output folder, so one window's files can overwrite or mix with the other's. Each window needs an output folder of its own for as long as it runs. If too many windows are open, the user should get a clear message instead. Separately, the clean-up of abandoned temporaries is too eager in folders the user chooses (darvelle-cli --out DIR, --pdf FILE). A user's own "x.pdf.part" or "NorthUmb.txt.tmp1" can be deleted there, and so can a temporary-looking name the user deliberately hard-linked. Both must be left alone.

Today every window resolves its folder through PrivateOutputFolder, which is the same path for a given user and environment. Nothing stops two windows from writing into it at once. RemoveIfStale deletes a name when the file is regular, owned by this user, old enough and not flock-held. It never looks at how many names the file has. RemoveStaleTemporariesOf builds a matcher from the file's own name and that name plus ".ps", using IsTemporaryOf. It therefore removes earlier versions' patterns such as "x.pdf.part" and "x.pdf.tmp31337", and a user can legitimately name files like that. The command-line compute path also runs the full RemoveStaleTemporaries on a folder the user named, which has the same risk with more patterns.

For the folder clash I want each process to claim a folder with a lock it keeps. ClaimPrivateOutputFolderAt tries the usual path first, then the same path with "-2" through "-9" appended, up to kMaxPrivateFolders. Each candidate goes through PreparePrivateFolder and then FolderLock::TryTake. The first free one wins. If a candidate is refused for its owner or mode, I return that problem straight away, since a later suffix is no more trustworthy. If all nine are held, the problem names the range and tells the user to close a window. The lock goes into a shared_ptr so the result can be copied around the UI while the lock lives as long as any holder. ClaimPrivateOutputFolder is the environment-reading wrapper, like PrivateOutputFolder. Suffixed siblings are a better fit than a per-PID folder because the set stays bounded and reuses the same stale-cleanup ground.

For clean-up in user-named folders I keep only this version's AtomicFile names, which carry the program marker and a random part. That becomes RemoveOwnStaleTemporaries, matching with IsAtomicTemporaryName. RemoveStaleTemporariesOf then reduces to calling it on the file's parent, or "." when there is none. This gives up cleaning earlier versions' leftovers next to a --pdf file, which is the price of never touching "FILE.backup" and the like. The broad RemoveStaleTemporaries stays for the private folder only, and its header comment should say so. Adding an st_nlink == 1 test in RemoveIfStale covers a hard link someone made on purpose, even when the name looks like ours.

Elsewhere, the CLI's RunComputation should call RemoveOwnStaleTemporaries instead, and creating the folder should move into its own helper. RunCompute should hold a FolderLock on the --out folder for the whole run, so a second run waits rather than mixing two eclipses. Since WriteComputationFiles replaces the earlier set only when the new one is whole, the up-front DeleteComputationFiles can probably go. Callers of PrivateOutputFolder in the GUI need a look, so they can switch to the claiming form and keep the lock alive.

The test for a user-named folder should list earlier-version names such as "x.pdf.part", "map.png.tmp1234", "CLinData.txt.backup" and ".Testfile.003.part-7" and expect them kept. Only the ".darvelle-" names should go. An aged hard link with our pattern pointing at x.pdf must also survive. Claim tests should check that a held first folder yields "-2" and that nine held folders produce the problem text.